The alarm test suites each copy the same setup. They derive from the player fixture, start their own loopback stream server, register the wake-up tone at "/wake.mp3", and define their own Tick that drives the alarm timer. The wake-up suite also carries its own frame counting and playback helpers. This copying should go, so that each suite holds only what is particular to it.

Today AlarmTest derives from PlayerTest. Its SetUp adds a Route pointing at tone_1k_stereo.mp3 under "/wake.mp3" on a member StreamServer. Its Tick wraps Form1->Timer2Timer in vcl::Guarded, so that an error goes to the general handler the way it does when the real timer fires. The sleep suite and the wake-up suite repeat these same three parts word for word. That is why I want one shared alarm fixture to own the server, the wake route and Tick. AlarmTest then derives from that fixture and drops its own SetUp, Tick and server member.

Arm, At, Label and Fired stay in this class. They still use `server` and the "/wake.mp3" path, so the shared fixture has to expose a member with exactly that name and register exactly that route. A reasonable split is to put generally useful pieces into the player fixture: a FixtureStation helper, the output rate, WrittenFrames, Play and Tail. The visibility and settings suites can then reuse them as well. I have to check that Tick keeps the guarded dispatch. If it didn't, errors in the "fires" test would escape to the test instead of reaching the handler. The existing AlarmTest cases should pass unchanged, and that is the check on the refactor.